When the decoded CSV header is worked out, only whole 0x95 CAN packets and 0x93 carriers have their PGN read quickly from the frame. Rows carried as 0x92, 0x94 or reassembled 0xD0 messages all go through the full message view. Logs recorded mostly in those forms therefore get the slow treatment for every row. Please give every whole carrier of fixed layout the quick read. The header must come out exactly as before: later rows must still widen a block, and frames whose lengths do not hold must still count for nothing against the line cap.

Today wholeCarrierPgn handles only two kinds of frame. It returns a PGN for a CanPacket whose length byte lies between 6 and 14 and equals the frame length less two. It also returns one for an N2kWithTime frame whose data-length byte at offset 12 fits within the frame and within kN2kMaxDataLength. Every other row gets 0, which sends it to the full view. The comment above the function promises the same length checks as viewN2kHeader and none of its other fields. So the quick path is only a shortcut, and any row it declines is still judged correctly, just more slowly.

The need is coverage. N2kWithSource, N2kToSend and N2kReassembled frames all have a fixed layout, so the PGN is at a known place and so are the length fields that decide whether the frame holds. The three carriers differ only in where the data-length byte sits: 8 for 0x92, 12 for 0x93 and 7 for 0x94. I will switch on the command byte and record that offset. One shared test then checks that the frame is long enough to hold that byte, that the frame length is d[1] plus two, that the data after the byte fit, and that the data length is within the maximum. After that carrierPgnAt reads the PGN. This avoids writing out three near-copies of the 0x93 condition.

The reassembled message is different. It has no single length byte. Instead a little-endian 16-bit total, read by readU16LE from offset 1, counts from the command byte. I accept it when the frame is at least kN2kReassembledHeaderLength long, the total is no smaller than that header and no larger than the frame, and the data it implies are within kN2kMaxDataLength. The identifier bytes at 5 to 7 then give the PGN through identifierPgn, as for the CAN packet. This must match what the full view accepts. If the two disagreed, the header would differ depending on which path a row took, and I still need to check that agreement against viewN2kMessage.

The cases that matter are broken frames. A frame the quick path accepts but the full view rejects would wrongly count towards the cap or widen a block. A frame rejected by the quick path only costs time, because it falls through to the full view. Carriers inside sentences are still turned away at the top of the function, unchanged.

The test is where this gets pinned down. I will rebuild the shared block of heading rows as 60 rounds, each with one heading in each of the five carriers: 0x95, 0x92, 0x93, 0x94 and 0xD0. Every existing case that uses that block then passes through all the new branches. I will add two late-widening cases, one where a reassembled wind frame widens a block begun by a 0x92 frame, and one where a 0x94 frame widens a block begun by a 0xD0 frame. Both must still produce the full wind and heading names. I also need a small helper that shifts one length byte of a frame. With it I can add a reassembled wind frame whose total is one too large, which must leave the header at the short wind columns just as the existing bad-length case does.

Finally, the cap case. Among the unlisted rows I will put four broken headings: a 0x93 frame with its frame-length byte one short, a 0x92 frame with its data-length byte one over, a 0xD0 frame with its total one over, and a 0x95 frame with its length one over. The cap of 5 must still reach the longer list. That proves that frames which do not hold count for nothing, whichever path rejects them.